When the input is UTF-8 and the translation memory is written in UTF-8, every segment's text is decoded to UTF-16 while it is gathered and encoded back to UTF-8 when the line is written. Almost all of it is well-formed text that could pass straight through. I want element text to be gathered and written in UTF-8 for such readers, without the round trip. The written lines must stay byte for byte what they are today. Ill-formed sequences still become U+FFFD, CR LF and lone CRs still become LF, lone surrogates are kept, and blanks and escapes are handled as now.

Today a TTag gathers text only in FText, a WideString. The first piece is assigned. Each later piece first drops the blanks the text begins with, unless KeepsBlanks is set, and is then appended. A UTF-8 reader fills it through AppendUtf8 with lineEnds. On output, the stream's ccUtf8 case encodes the whole line with EncodeUtf8, keeping lone surrogates. So for UTF-8 in and UTF-8 out, each segment is decoded once and encoded once, and a well-formed segment comes out as exactly the bytes it went in as.

The tag needs a second buffer, FTextUtf8, chosen by a GathersUtf8 flag that is set before any text arrives. Raw pieces cannot simply be concatenated, though. A piece can end in the middle of a sequence that the next piece's bytes would complete. It can also end in a CR while the next piece starts with LF. Decoded apart, that gives two LFs; joined, it gives one. So the first piece is kept as it stands, with FUnsettled set, and a second piece settles it. That is the job of AppendUtf8Text: it copies the longest well-formed prefix, which has no CR when lineEnds is set, and sends only the rest through AppendUtf8 and EncodeUtf8. The result decodes to what decoding each piece apart would have given. Settling every piece as it arrives would also be correct, but it costs a scan that most one-piece texts do not need. Decoding into FText as now is exactly the cost I want to drop.

The scan is table-driven so that callers can add stops. Length gives the form length per lead byte and 0 for a stop: C0, C1 and F5 and above are stops. Low and High bound the second byte, which rules out overlongs (0xE0 from 0xA0, 0xF0 from 0x90) and anything past U+10FFFF (0xF4 up to 0x8F). The three-byte forms of surrogates pass, because AppendUtf8 takes them as such. That is also what makes re-encoded lone surrogates count as well-formed on the next scan. StopsAtNonChars catches EF BF BE and EF BF BF. The HTML reader's UTF-8 SegmentToField uses these extra stops (&, {, 0xC2, 0xED, control bytes) to tell plain text, which needs only its edge blanks escaped, from text that must take the UTF-16 route.

Text() has to return nullptr for a tag that gathers UTF-8, so no caller reads an empty FText as if it were the content. TakeTextUtf8 hands over bytes that may still be unsettled, and whoever takes them must treat them with AppendUtf8 and lineEnds. AddText given UTF-16 must settle first and then encode with LoneSurrogate::Keep.

Reuse must clear the flag, the buffer and FUnsettled. The new StartText must take over the first-piece and blank-dropping logic for both buffers, since AddText now only appends. Around the tag, NulAt needs a byte overload, and the QM stream writes ccUtf8 lines through BuildLineUtf8 with the same trimming.

Tests should compare the UTF-8 path with the UTF-16 path byte for byte. Cases: a CR at the end of one piece with LF at the start of the next; a sequence split across pieces; C0 and C1; E0 80; F4 90; lone surrogates; U+FFFE; leading blanks with and without KeepsBlanks; a UTF-16 piece following a UTF-8 one; and edge blanks escaped as &'20;.